Help commands are wired to their handlers by the raw ids of each menu item and button, so one command is listed several times. "Help contents" is the "MMNU_H_Help" menu entry plus the "Przycisk_Pomoc" button. A new item that should open the same help page stays dead until someone adds yet another line here. The help handlers should attach to a command once and cover every item of that command. A command left without a handler should also be detectable.

Right now HelpController calls onTriggered once per widget id. Contents is connected twice, once for "MMNU_H_Help" and once for "Przycisk_Pomoc", and the three tab-help buttons each get their own line even though two of them open topic 497. The registry already knows each entry's command key. I want the bind call that takes a command key and connects every item carrying that key, so I'm replacing these calls with bind on keys like "help.contents", "help.keywordSearch" and "help.about". I'm keeping the functions and languages tabs as separate commands that both show topic 497, because they are distinct buttons in the table, and merging them would be a table decision, not a wiring one. EditController gets the same conversion alongside this.

The command keys in the table are the contract now, so I still need to check that both the contents menu item and the contents button carry "help.contents". If one is missing, bind silently leaves that item unconnected. bindTagged asserts that a command has items and is bound only once, so a mistyped key or a duplicate bind fails in debug builds. A test should build the registry from the real table, construct all controllers, and expect unboundCommands to be empty; pending items don't count. It should also trigger both contents items and check that showContents runs for each.